startApplication accepts a ScreenRegistry but ignores it when deciding which sensitive field values the request log and crash reports leave out. Whatever registry the caller passes, including a test's own, should govern that from the first request on.

Right now startApplication begins by calling appScreens(), which probably reaches the app-wide screen set through common_utils.h. The screens parameter plays no part in that first step. A caller that builds its own registry, such as a test fixture or a variant shell, gets the hidden-field list of the global set rather than its own. That list can miss fields or include extra ones. I want the registrations of the passed registry shared at the same early point, before prepareStores and before the CrashReporter is configured, so the ordering guarantee in the comment still holds. Calling appScreens() as well would leave two sources of truth, so I drop it entirely.

With that call gone, this file probably no longer needs common_utils.h. Several sources, two of them tests, include it too, apparently for the same reason, so I remove it there. I still need to check that nothing else in those files depends on that header. A test should start the app with a custom registry that declares a sensitive field. It should then confirm that the very first logged request omits that field's value, and that a crash report does too.